The PDF report of the current image has no way to include the night profile. Users who check the expected light over a night in the Profile panel want to be able to add that chart, for the same night and site, as an optional extra page of the report. They also want the project panel to show which night and site that page would cover before they confirm.

Today ProjectPanel offers only the three text fields, OK and Cancel. showForInput takes no arguments, and printReport lays out the report from the image and the project alone. The window now keeps a ProfileRequest for the Profile panel, and PdfReportContext can carry a reference to it. So the panel can get the request when it opens and put it into a tick box's caption through profileTitle. That way the user sees the night and site, for example tonight at N 50 by default, before choosing. I add a checkbox named cbPdfProfile under the form, above the stretch and the OK row. Its tooltip says the night follows the Profile panel. withProfile() returns its state, and PdfReport then builds the profile page only when it is ticked.

I set the caption on every showForInput rather than once in the constructor, because the request can change between openings. The tick state itself is never reset in the panel. The test ticks in the second and third runs and then expects only two pages in the third, which suggests the box keeps its tick between openings and the third press clears it. I still need to confirm that press toggles it as I expect. The test also pins down that the caption contains the date and site, and that the last page of a three-page report is the profile page.